The port settings in the main window can't be relied on yet. Choosing a different line from the main window's port button, or from the terminal's "Порт" button, should reconfigure the one shared connection. That line may be a serial device or a "tcp:\\host:port" address, and the reply timeout should change with it. Later reads and the link test must then go over the new line. A port that fails to open should report "Ошибка открытия порта", and the link test should then say "Ошибка связи". The chosen port must be remembered in the ini file for the next start.

I'm pinning this flow down end to end, because it touches the device, the socket port, the terminal form and the ini settings together. The main window already exposes an `ExecDialog` hook, so a test can drive whatever dialog `RxSpeedButton1` opens without a real event loop. The dialog should be the port configuration form. It should start with the current timeout, which is 3 in this fixture. The hook edits `PortComboBox` and `TimeOutSE` and then calls `accept()`. I set the result to Rejected first on purpose: the outcome then depends on `accept()` really running, not on a stale result value.

After accepting, I expect several things to hold. `Device.TimeOut()` should be 4, and `Port.Mode()` should be Tcp. A scheme read should then come from a second simulated module behind a `TcpTransport`. I give that module serial number 999 so the value can only come from the new line and not from the pty module. The terminal's `PortButton` should open the same form. When I point it at a nonexistent tty, the port should go inactive and the notifier should hold exactly "Ошибка открытия порта". Then I set the timeout to 200 ms so the test stays quick, and the link test `RxSpeedButton2` should report "Ошибка связи". Before any of this, the link test on the working pty must stay silent, which shows the notifier stays empty when the module answers.

Persistence is the other half. I reset `forms` before reading the ini, because the settings are probably written when the forms are destroyed, or at least by then. `PORT_SETTINGS`/`PORT` should then hold the last chosen name, even though that port failed to open. That is what a user would expect to see offered again. The TCP server is stopped after the forms go, so the port doesn't outlive the server it was talking to.

That ordering matters in the existing modem-dialling test too. Once the shared port can hold a line for the whole life of the forms, the simulated line has to stop while the modem it plays is still alive. The forms must also be gone before that happens. So at the end of that test I reset `forms` first and then stop `line`, instead of leaving teardown order to the destructors. I still need to check whether other tests that open a TCP or modem line need the same explicit teardown.